Our transfer test helpers can only wait for a held read or a stalled write on the test's own fake device. A new folder-copy test runs a second program instance against a second virtual device, so it needs to wait on that device too. Otherwise it cannot line up the two copies.

Right now `readHeld()` and `writeStalled()` in `TransferTestCase` always poll `m_device->faults()`. Each round pumps the event loop for up to 5 ms, then waits 1 ms on the fault, for up to 4000 rounds. The new `anotherCopyIntoTheNewFolderIsLeftAlone` test adds a second device with `addDevice` for the other instance's copy. When the other copy reads from that device, the hold happens on its `Faults`, not on `m_device`'s. The helpers as they stand can't observe that.

I'll give both helpers an optional `fakemux::VirtualDevice*` that defaults to `nullptr`. When it is null they fall back to `m_device`, so every existing call site keeps working unchanged. I'll pick the `Faults` reference once, before the loop, instead of on each round. Passing a `Faults&` directly is another option, but taking the device matches how tests already hold their devices. The header comments need updating to say "a running copy" rather than "the running copy." The polling bounds stay as they are. The new test itself pins the behaviour by waiting on the other device.